The class-teacher window shows stale data. When head grades, absence hours or remarks are written into the grade file after its tables were first read, the window still shows the old values. It should show the file as it currently is, including what the data module has just written.

Today GetdicKSchueler returns false when the connection is down or tblKopfnoten is not active. Otherwise it builds the dictionary from the tblKopfnoten result set that was loaded when the tables were first opened. The class teacher's writes, such as SaveKopfnote and SaveKLBemerkung in core/data/kopfnoten.h, go straight into the file. So the cached tblKopfnoten and tblBemerkungen do not see them, and the window built from this dictionary shows old values.

My fix is to re-read both tables each time the dictionary is requested. I open each one into a fresh TRZTQuery and move it into the member only if openTable succeeds. That way a table that cannot be read keeps its earlier contents instead of being emptied. After the refresh, an inactive tblKopfnoten still returns false. I considered updating the cached rows in memory at each write, but that would spread the logic across every writer, so a re-read is simpler. A test should save a head grade and a remark, then open the window and check that the new values appear.